The tabletop configuration can already describe documents, containers, fonts and similar elements. It cannot place single items on the table: pictures from a file, text labels with their own colours, sticky notes and sticky boards. Study setups need these items at fixed or random spots, with sensible defaults when attributes are left out. Then such scenes can be written in the config file instead of in code.

The config class keeps one struct of parallel lists per XML element, such as `Document` with its file list and height and position lists. It has nothing for a picture, a label, a note or a board, so the reader, the validator and the build director have nowhere to put these values. I am adding an `Image` struct for the file, width, height and rotation. I am adding a `Label` struct for the text, the font, the height, the padding, the RGB text colour and the RGBA background. One `StickyItem` struct serves both notes and boards, so they share a shape. The defaults go in the header comments: 200 for notes, 600 for boards, and rotation only on notes. I am declaring the members `image`, `label`, `sticky_note` and `sticky_board` before `task`.

Positions stay unsigned lists, as they are for documents. A written -1 becomes the missing value, and the builder then draws a random spot. The reader needs a handler for each new element. The validator needs range checks on the sizes and the padding. The director should build boards first so the other items lie on top. A test should check that absent attributes get their defaults for each entry, that -1 reads as missing, and that two label elements give two entries.